The signal display shows traces with no scale at all. There are no voltage or time tick marks, so nobody can read off how many millivolts a deflection is or when an event happens. There is also no way to narrow the voltage range to see small signals. I want round-valued voltage ticks that follow each channel's zero level and time ticks that follow the displayed time window. I also want a Gain choice of ±mV windows around the zero level, reachable with Ctrl+Up and Ctrl+Down, which never goes outside the converter's range. Zoom Out and a new recording layout should return to the widest gain.

Right now one TChannel holds two kinds of state. It has what the data file says about a channel: ADCZero, ADCScale, CalibrationFactor, Gain, Units, Name and ChannelOffset. It also has what the view does with it: the xMin/xMax/yMin/yMax window, the scales, the Left/Right/Top/Bottom strip, cursor indices and times, and a Color. ResetChannels fills in the window as samples 0 to NumSamples-1 and counts -2048 to 2047, and ZoomOutChannels puts it back. A gain control would have to write yet more view state into that file-side struct. I want to stop that. The strip and window move into a view-owned ChannelStrip held by the display model. TChannel keeps only the header's calibration, zero level, units, name and place in a sample group, and the scale of the record read last. The display math, zoom-frame and display-list tests then use ChannelStrip wherever they build a window.

I keep tick placement and gain out of the painting code, as small pure functions over a PlotMapping. Painting code can only be judged by eye. Pure functions can be checked in a table. RoundTickStep takes a span, a pixel extent and a minimum spacing. It returns a round step that keeps ticks at least that far apart. The cases I mean to pin down are 50 for 300 units over 300 rows at 30 px, 0.5 for a 4 mV window, 1 ms for 10.24 ms over 473 columns at 45 px, and 2 and 10 for cases where the step lands exactly on a round value, so the boundary counts as far enough apart. A zero span, zero pixels, NaN or infinity must all give 0 and never loop.

VoltageTicks has to measure from the zero level and not from count zero. Moving the zero level up 1000 counts should shift every label down by roughly 73 mV, turning -150…100 into -200…50. The tick row must equal SampleRow for the matching count, so a tick sits exactly where a trace at that value lands. The lowest tick sits on the bottom row. Values must rise as pixels fall. A zero mV-per-count gives no ticks. TimeTicks works the same way on the x axis. The whole 1024-sample record at 0.01 per sample gives ticks 0 to 10, with tick 5 at SampleColumn(500). A window magnified to start at sample 256.8 must start at 3, the first whole tick inside it, and not at 2.568. A zero sampling interval gives nothing.

WithGain narrows yMin/yMax to ±mV around a centre, converted to counts through units-per-count. For ±2 mV that is about ±27.31 counts. Near the top or bottom of the converter range, the window slides to fit inside -2048..2047 instead of getting narrower, so the chosen gain still holds. A zero scale, a NaN centre, or a request wider than the range gives the whole range. Gain never touches the time window, so xMax stays at 1023. GainStepIndex maps a stored millivolt value back to a step, and anything that is not a step maps to the widest.

Around this, the controller needs a Gain combo box filled from the gain steps. Changing it applies WithGain to every channel's strip, using ADCZero and a new UnitsPerCount(header, channel). I can't rely on ADCScale there, because it holds the scale of the record read last. The combo resets to the widest step on Zoom Out and whenever the experiment's layout revision changes. drawFrame draws from the model's strips instead of from experiment_.Channels(). ZoomOutChannels and the colour constants go away with the fields they served. Any other callers of those removed TChannel fields still need a look.

The tests should fix all of the above. I start with the step table, including the degenerate inputs. Then voltage ticks at the default zero level, at a moved zero level and at ±2 mV, where 0 mV lands mid-strip to within a pixel. Then time ticks over the whole record and over a magnified window. Last, the gain table covering the edges, the zero-scale and NaN cases, and the fallback for an unknown step.